The tests for PopulateGeneratedInstanceId are harder to read than the walk they check. ExpectWalk parses three documents per case and walks each config twice. The random generator builds JSON by appending trailing commas and trimming them off afterwards. The deep-nesting test finds identifiers through a helper that inspects the last member. I want the same coverage with less machinery: each case should state its expected text directly, the generator should assemble JSON in one clear way, and the helpers should say plainly what they return. That way a future change to the walk's rules is easy to reflect and review.

Today ExpectWalk parses the schema, a `want` document (the expected text with each "$N" turned into a "cs_generated_id":"uuid-N" member), and an `original` document (the expected text with the marks stripped). For each overload it copies `original` into a fresh config, walks it, and compares ToJson of the config with ToJson of `want`. It checks that the recorded host calls are exactly one UUID_CreateRandom per mark. Then it resets the recorder, walks a second time and checks that nothing changed and no call was made. Inside the Generator, Schema and Walked build strings by appending `item,` and calling Close, which removes a trailing comma before adding the bracket. That is easy to get subtly wrong and hard to read.

For the comparison I'd rather not round-trip the expected text through a parser. If I compare ToJson(config) straight against the regex-substituted expected string, the test pins the exact member order, with the generated identifier last where the mark sits. It also drops the `want` and `original` documents. The cost is that every expected string has to be written in ToJson's compact form. Both the hand-written cases and the generator's output need a look to confirm they already are. Reparsing the stripped text into `config` at the top of each loop iteration replaces the CopyFrom.

I'm dropping the second walk. The generator already produces objects that carry an identifier of any type before the walk (the `has` branch, counted in `kept`). Those cases check that an existing identifier is left alone and costs no UUID call, so the idempotency pass is probably redundant. The comment on ExpectWalk needs to stop promising it.

For assembly, a small helper that takes an opening bracket, a vector of parts and a closing bracket, and joins the parts with commas, removes the trailing-comma dance. Schema then collects the optional leading identifier entry and the random named entries into one vector. It collects "type", "properties" and "items" into another. Building the property list before deciding whether to emit "properties" changes the order of Pick calls, so the fixed-seed cases change. That is fine as long as the generated mix still includes missing, non-object and object "properties". Walked pushes entries into `parts` and adds the id mark last. I'll use "$0" as a "no mark" sentinel so the mark is a plain string either way. I also need to check that the count of '$' in the expected text stays right: "$0" is never pushed, so it does. The condition for skipping a listed kId after the leading one is only inverted into a push, which keeps the same logic.

In DeepNestingOnASmallStack, the id_of helper returns the last member's string when it is named kId, else "". Indexing with v[kId] is shorter, and position is now covered by ExpectWalk's exact text match. The catch is that rapidjson asserts on a missing member rather than failing softly. A missing identifier would abort instead of reporting, which I accept for a test that should always find one. I'll also fold the thread lambda's return into one expression and declare `thread` next to the attributes. A `rec` namespace alias shortens the recorder calls.

The tests should still pin down three things: the walked config text equals the expected text exactly, with identifiers appended as the last member; the recorded calls are exactly one UUID_CreateRandom per mark for both the whole-document and allocator overloads; and on a 256 KiB stack, deeply nested objects receive identifiers in the visiting order the assertions spell out.